Typing a font name that no installed font has into the toolbar's font box is supposed to ask first, with warning 2560 offering Ignore or Cancel. Cancel should leave the selected text's font as it was, and Ignore should apply the typed name anyway. The message box layer has no Ignore/Cancel button set, so that choice cannot be shown or reported. Users who deliberately want a missing font name cannot get it through the box.

`IMessageBoxService::ShowDialog` turns the legacy button flags into a small `TMsgButtons` set. It checks in order: Yes, then Retry (Retry without OK), then Cancel, then plain Ok. A request for Ignore plus Cancel matches none of the first two, so the Cancel branch catches it. The user sees OK/Cancel. There is also no `TMsgAnswer` for Ignore, so no `TModalResult::Ignore` can come back. The font-name path probably waits for Ignore to accept an unknown face, so that outcome is unreachable. That is why this warning cannot work as intended.

I will add `IgnoreCancel` to the set and `Ignore` to the answers. `ShowQtBox` must map both ways: Ignore|Cancel buttons out, `QMessageBox::Ignore` back in. In `ShowDialog` I will recognise the set only when the flags, with mbHelp masked off, equal exactly mbIgnore|mbCancel. Testing for mbIgnore alone would be looser. Abort/Retry/Ignore already lands on RetryCancel through the earlier Retry test, but exact matching keeps other mixes that contain Ignore from being relabelled by accident. The new test has to sit before the Cancel fallback, or Cancel swallows it. Other code that switches over `TMsgButtons` or `TMsgAnswer`, such as test doubles, still needs a look.

An end-to-end test should type "Nowhere Grotesk" into the font box over a selection, answering Cancel first and then Ignore. It should pin down several things. Exactly message 2560 appears. Its argument is the typed name, it is a Warning, and its buttons are IgnoreCancel. After Cancel the face is unchanged, and after Ignore it is the typed name.